In the desktop window, downloads always wait for line silence before treating a reply as complete, so every exchange pays an idle gap. The command-line tool gets an opt-in fast turnaround. The GUI should offer it too, chosen once at startup with TABSEND_FAST=1, so that GUI users can get quicker downloads without a rebuild.

Right now the Form1 constructor sets echo detection on link_.driver and reads TABSEND_TRACE for a frame trace. Nothing there turns on the driver's fast turnaround, so in the GUI every reply is framed only by the silence rule. The driver can now take a ReplyLengths pointer through SetFastTurnaround. With it, a reply whose length the request fixes is complete after that many bytes with a good CRC have arrived and the line has stayed quiet for 3.5 characters. Any other reply falls back to silence for that exchange.

I'll give Form1 a MessageReplyLengths member, replyLengths_, declared before link_. The pointer then refers to a member that is constructed before the link and outlives it. The environment is read once, next to the echo setup. It is opt-in because the behaviour is new and the silence rule is the proven path. I use qgetenv here, and only the exact value "1" enables the mode, so unset or any other value leaves it off. A test could check that with TABSEND_FAST=1, FastTurnaround() reports true and FastReplies() increases on the simulated unit. With the variable unset, FastTurnaround() should stay false.